The detection test helper answers the first probe without checking that the probe query was actually sent, while it does check this for the later read. The test should require each query to go out before its answer is fed in, so that out-of-order behaviour gets caught.

Today `detect` ticks at run second -10 and feeds the first reply straight into `m_feed`. No query has to be queued first. Only the read at -5 is checked: `sendQueued` is verified for the last ticket (`nextTicket() - 1`) at `(ClockStartSeconds - 5) * 1000`. That asymmetry means a regression where the probe is never sent, or is sent late, would go unnoticed. The answer would still arrive and the state would still reach `DEV_STATE_CONFIG_SHOWN`. The simulator rig elsewhere is also being tightened so that a probe repeats only after the previous one is answered, so the unit test should hold to the same rule.

I'll factor the verify-then-receive pair into a small local lambda. It takes the reply slice and the run second, and computes the expected send time as `(ClockStartSeconds + uint64_t(second)) * 1000`. The cast matters because the seconds are negative. Both steps then share one code path instead of duplicating the `sendQueued` check.

`QVERIFY` inside a lambda returns only from the lambda, so a failed check will not stop `detect` itself. It is probably worth confirming that the test still reports the failure clearly. The final `DEV_STATE_CONFIG_SHOWN` comparison stays as it is.